When the desktop app is quit within about a second of launching, the measurement settings are not kept. The next launch should go on with the same app instance ID and session and should not report a second first open. Window hide and show should count as app life-cycle steps.

Right now the AppShell constructor builds the MainWindow, installs the main screen and sets the folder panel. The life-cycle object never learns about the window, so showing or hiding it means nothing to the SDK. The measurement settings are written after a delay. A SIGTERM that comes before that write probably ends the process without the step that would flush them, so they are lost. I will have m_lifecycle watch the window after it is built. Then the window's visibility reaches the life-cycle, and the quit path gets a real step to persist on.

That brings a teardown problem. The destructor resets m_window before m_lifecycle. Destroying the window hides it, and a watching life-cycle would report that final hide as a step. So I will reset the life-cycle first, then the window, and leave a comment saying the last hide is not a life-cycle step.

Separately, the registration header now moves under Tavix_YouTube/registration. It is the application's ordering of the SDK and measurement libraries, so every include in the probes, benches and tests needs its path updated or, where it is no longer used, removed. RIRCoreRegisterLibrary leaves that file and header, and its documented role also names the class "RIRConfiguration". Where it is now defined and declared still needs a look.

The end-to-end test should run tavix offscreen against a loopback server that answers 404 to everything. It should wait until "app_launch" is logged, send SIGTERM, and check that the exit is clean. It should also check that the stored app instance ID and session survive into the next launch, and that no second first open is reported.